Each git command that has to wait for its repository's limit in the access limiter ties up a thread until a slot frees or the block deadline passes. Under a burst on a busy limited repository, blocked waiters can use up the threads that should be serving other requests. A waiting command should hold no thread while it waits. It should still be admitted in first-come order and still be refused when the deadline passes. Limited commands should still be counted as waiting or timed out. Unlimited repositories and other commands should go ahead at once, as they do today.

Today `AccessLimiter::Do` looks up the repository's semaphores. It picks the upload or receive one by command name, or calls `exec` directly when the repository is not listed or the command is neither. Otherwise it calls `sem->Acquire(deadlineAfter(blockDeadLine_))` inside a `LimiterMetrics::Waiting` scope. That call blocks the thread. On timeout it records `TimedOut` and returns nullopt. On success it runs `exec` under a `util::Defer` that releases the slot. The blocking acquire is the problem: every queued command pins a thread for up to the block deadline.

I want to turn admission into a callback. `Enter` takes an `Admitted` function that receives either a slot or nullopt. The slot is a type-erased `shared_ptr<void>` whose deleter gives the place back when its last copy goes. The caller no longer has to run its work inside the limiter. It keeps the slot alive for as long as the process runs, so the release follows the run's real end and not a stack frame. I could keep `Do` and move the blocking onto a pool, but that only moves the pinned thread somewhere else. Deadlines need something to fire them without a waiting thread, so the limiter and each `FifoSemaphore` take a `runtime::Scheduler`. That means `FifoSemaphore` probably needs a callback form of `Acquire` and a constructor that takes the scheduler. `NewAccessLimiter` and its callers must pass the scheduler through, and `ExecRequestHandler::admit` and `GitExecHandler` must move to the callback style too.

There are some edge cases. The semaphore holds the queued waiter, so the waiter must hold the semaphores weakly to avoid a cycle. If the limiter is gone by the time the waiter is admitted, I hand over an empty slot. The `Waiting` gauge has to live in a shared_ptr and be reset when the semaphore answers, or it would stay counted. The header comment should say that an unlimited or immediately free command is admitted on the calling thread, while a queued one is admitted later on a worker. Callers must be ready for either.

Tests should check several things. A free slot or an unlisted repository calls back synchronously, and an empty slot comes back for unlimited cases. Queued waiters are admitted in FIFO order when earlier slots are dropped. A deadline that passes yields nullopt and bumps `TimedOut`. Dropping every copy of a slot admits the next waiter. Destroying the limiter while callbacks are pending neither crashes nor leaks.